Some extractors (Go, PHP, Solidity, Pascal, Lua) still collect reference passes into plain vectors that keep doubling. On files with millions of references, that copy becomes the peak memory of extraction. The extractors that already seal segments each repeat the same node-counting code. All extractors should bound memory the same way, without duplicated bookkeeping.

Right now this extractor and the Python one each keep a local `unsealed` counter. After every node that reaches the reference passes, they increment it and, when it hits `kNodesPerSeal`, reset it and then call `buckets.seal()`. Go, PHP, Solidity, Pascal and Lua use a raw `std::array` of vectors and `append_reference_passes`, so they never seal at all. Copying the counter loop into five more walk lambdas would work, but it spreads the same few lines everywhere. I'd rather move the counter into `PassLists` as a member, move `kNodesPerSeal` in as a class constant, and have each walk just call one method after its passes. Then I can switch the other extractors to `PassLists` and `append_to`.

In this file the call stays after `collect_bindings`. So nodes that return early (tag 0 and not owned by annotations) still don't count, which matches today's behaviour. Lua returns early the same way. A test should check that the references come out the same and in the same order whether segments are sealed or not, including when there are more than `kSegment` references.